Importing targets from a JSON file currently seems to require every record to spell out every field: name, id, image, width, height, type, center, normal, xdir, ydir, shape and rotation. That makes hand-written or generated files long and fragile, and tools that only know a name and an id cannot produce a valid import. An import record should be able to leave keys out, and each missing key should take the same default the add command gives that field. The import tests should rely on this and stop writing out every field.

The two import tests build their JSON by hand. The sort test writes 5000 records, each with the full set of keys: width and height of 1, type 0, a zero center, unit axes for normal, xdir and ydir, an empty image and shape, and rotation 0. The escaping test does the same for its five hostile strings, but with all-zero vectors and a fixed id of 0. That filler has nothing to do with what either test checks. It is there only because import probably needs every key to be present. Once import fills in whatever a record leaves out with add's defaults, the filler can go, and the tests can show that a sparse record is enough.

I would reuse add's defaults rather than pick a separate set for import. That keeps a target made by add and a target imported with only its name exactly alike, and it leaves one place that defines what "default" means. The import code itself is in another file and still needs a look: each optional key must be read only when present, and a key that is present but has the wrong type should probably still be an error, not fall back to the default. The id is the delicate case. The escaping test used to give all five records id 0, and now gives none. So whatever add does when no id is supplied has to work for several records in one import, and I need to check that.

In the sort test each record shrinks to a name and an id. The name comes from expected.back(), so the string written and the string expected can't drift apart. In the escaping test, every (name, shown) pair had the two parts identical, because the JSON-escaped form is exactly what the tool is expected to print. So I fold the pairs into one string array and say so in a comment. Both loops then iterate plain strings.

What the tests must pin down: importing 5000 name-and-id-only records succeeds with status 0 and the list still sorts by name and then id. Importing records that carry only name, image and shape also succeeds, and no command writes a raw control character other than newline. Each escaped string must still appear exactly when that command is expected to show everything. The twice.xml duplicate-name check stays as it is.